Opening a book through the company open endpoint can go badly wrong. When the path names a directory, a FIFO or an ordinary file that is not a book, the request ends with a 500 error. A FIFO can block the reader. When a copy of a chart fails partway, or the copy source is missing or is not a book, a half-built book can be left behind at the target path. Bad paths should be refused up front with a 400 and a clear message, and nothing should be created. A copied book should appear only once it is complete.

Today App::Open resolves the path, calls db::Open on it directly, and then runs prepareChart, which copies the chart from copyFrom and ensures the uncategorized account. Whatever stands at the path goes straight to the database layer. A notes file, a directory or a FIFO therefore surfaces as an opaque failure, such as "copy accounts: read source accounts: …", and the handler reports it as a 500. If the copy fails after db::Open has created the file, the new book stays on disk half-seeded.

I'll put the path checks in the book-files code, as checkBookPath and checkCopySource. Each one stats the path, requires a regular file, and accepts the file only if it is empty or starts with the 16-byte SQLite header. A missing book path counts as a new book. A missing copy source fails with "copy source not found". I'll expose these through a CheckOpenable method on the service so the handler can call it first and map a refusal to 400. Open also calls CheckOpenable itself, so other callers get the same guarantee.

For copies, createFromCopy builds the book under "<path>.copying-<pid>", closes it, and renames it into place. The rename is atomic on one filesystem, so a crash never leaves a partial book under the real name. If preparing the chart or the rename fails, it removes the temporary file. After the rename, the usual db::Open and prepareChart run against the finished file.

Tests should pin down the new 400 messages for every bad case. They should also check that copy.db is never created and that the notes file is unchanged. A successful copy should leave no ".copying-" file behind, and an empty .db file should open as a new book.